The field map in the studio can only be looked at. It cannot be used to act on the design. Clicking it does nothing, panning takes the left button, and there is no keyboard control. The colour scale always runs from zero to the strongest field. Weak fields therefore wash out, and the user cannot pin the scale. Every input change recomputes the whole map, even when the change is only the field point or the ambient. A map that the calculator refuses just shows "Computing the map…" forever.

Wanted: the user can pick the field point and draw profile lines on the map. The |B| scale can be set by hand or made logarithmic. Redraws stay quick. The user is told why a map is missing.

Today MapView::setInputs stores the inputs and always calls recompute(), which runs ComputeMap with the field lines included. The canvas takes the left button for panning and the wheel for zooming. The right button does nothing, and so do the keys. paintEvent draws "Computing the map…" whenever there is no picture. That includes a finished computation that returned only a message. In that case the message goes only to the readout label below. The colour bar is fixed by the style, and style() sets nothing about modulus limits.

The left button is the natural one for the things users want most: setting the field point with a click, and dragging a line for the profiles. So I move panning to the right or middle button. A left press starts a "drawing" state. On release, a movement under 5 px counts as a click and emits pointChosen. Anything longer emits lineDrawn with both ends in metres, and only when pointAt accepts both ends. While the user drags, the line is painted in magenta once it reaches 5 px, so a tiny jitter never flashes a line. I also draw a crosshair at the inputs' field point, which needs a pixelAt inverse of pointAt built on LayoutOfMap. The canvas takes StrongFocus and handles arrow keys. Each press moves the point one grid cell, computed from picture->x and guarded with max(1, count-1). x is clamped to at least zero so the point stays in the half-plane. Other keys go to QWidget. The tooltip has to describe all of this, and I shrink the minimum size so the map fits beside the wider inputs column.

For the scale I add a second row with "|B| from/to" spin boxes in mT and a log check box, and move Reset View into that row. The spin boxes use the project's NumberSpinBox and show "auto" at zero. They feed modulusBottom, modulusTop and logScale into MapStyle after converting mT to tesla. The plotting side now has ScaleTicks for linear and log bars. These controls only make sense when the colour shows |B|, so I enable them only at colour index 1, together with their buddy labels.

On speed, a change to pointXMm, pointZMm, uniformityPercent or ambientC changes no cell of the map. I copy the old inputs, overwrite those four fields, and compare with operator==. If nothing else differs and there is a picture already or a computation is running, I just repaint for the new crosshair. The busy() condition matters: without it, an edit arriving before the first map would start the map's computation over again. The computation itself also splits. ComputeMap runs first with field lines off, so the colours appear at once. Then WithFieldLines runs on the same picture as a second task, checked against the generation and the stop token, and it swaps in the lined picture when done. Both steps bump running_, so busy() stays true through the second one.

When a new map arrives, the readout may still describe the old map or an old error. I reset readout_ and set either a "point at the map" hint or the map's message. The canvas shows that message, word-wrapped, in place of the endless "Computing" text.

Tests should pin down several things. A short left click emits pointChosen and a longer drag emits lineDrawn. The right button pans. Arrow keys step exactly one cell and never produce negative x. Changing only the point or ambient does not start a recompute. A refused design shows its message on the canvas. The scale widgets are disabled unless |B| colouring is selected. mapShown fires again once the field lines land.